The loaded-model test fixture builds the representative model a second time in its constructor only to keep a copy of its layer summaries. That copy duplicates work, and the fixture should stop holding it. The fixture should just load the model and record frames.

Right now the fixture's member initializer builds the representative model to get its file for TemporaryModelFile. The constructor opens that file through a FileStream, loads it into model_, and then calls makeRepresentativeModel() again only to copy its layers into summaries_. After that it records frames. So each fixture builds the representative model twice. It also keeps a second source of truth for the layer list next to model_.layers, which layer() already reads from. I'd rather drop summaries_ and the summaries() accessor than cache the layers from the first build. Tests that need the expected summaries can probably get them from the representative model directly, and that keeps the fixture focused on the loaded model and frames_.

Before I remove the accessor I need to look for callers of summaries() and move them to whatever gives them the expected layers. I'm also adding the <utility> include, probably for code elsewhere in the file that relies on it. A test should still check that construction throws the "does not load" error when loading fails. It should also check that layer() and frameOf() still return entries for every layer in the model.